Setting BRENVO_AGORA to pin the current time only works when the value is exactly "dd/MM/yyyy HH:mm:ss" or "dd/MM/yyyy". Any other spelling is silently ignored. The variable should accept the same date-and-time texts that the rest of the program reads, so behaviour stays consistent.

Today Ambiente::DoProcesso takes the trimmed BRENVO_AGORA value and tries QDateTime::fromString with "dd/MM/yyyy HH:mm:ss". If that fails, it tries QDate::fromString with "dd/MM/yyyy" at midnight. When neither works, a.agora keeps its previous value and no warning is given. This is a hand-written date parser sitting next to the shared readers. Other code is dropping the same kind of copy: config_ini's LeData and periodo's FormataDataBr are moving onto the helpers in util/formatos.h. So I want one reading of dates and times, not a third private one.

I'll include util/formatos.h and call LeDataHora(agora, &ok), assigning a.agora only when ok is true. An empty value is still skipped before the call, and a value that can't be read still leaves a.agora alone. A test should pin both spellings the old code accepted, with date-only giving midnight. It should also check that garbage keeps the default, and that one extra form LeDataHora accepts is now honoured. I still need to look at which forms LeDataHora actually accepts.